Right now the heroine is an invisible drawable with no animation, no entity type and no name. Other world code that looks for the player by type or name cannot find her. When the game data contains her animation, she should show it standing idle, and she should carry the player's entity type and name like every other object in the room. If the animation file is missing, she should still work, just without the animation.

The Tavessa constructor passes only the plane and position to Drawable and binds its per-update delegate to tick, which just counts inputCooldown down. It never sets entityType or name, and it never loads an animation, so her sequencer has nothing to play. I'll switch to the Drawable constructor that takes a position vector, a null anim and a scale of 1.0f. Then I set entityType to kEntityType_Player and copy the name from World::EntityNameFromIndex with strncpy, bounded to leave room for the terminator. I load "Tavessa.anim" only when Zentrel::File::exists says it is there, so rooms and tests built without that data still construct her. After loading I request the standing-idle state.

Her state factory queues "Standing_Idle" for the idle state and treats any other state as fatal, rather than quietly playing nothing. I'm renaming tick to updateHeroine to make clear this runs after the drawable and sequencer steps. Since the world now owns and deletes drawables, Player has to stop holding her in a unique_ptr and call remove instead. A test should check that her entity type and name are set, and that construction works both with and without the anim file.